When another seat plays, the table barely tells you what happened. A new book, a card added to a working or completed book, a completed book, or a seat picking up its foot shows up only as a status line or a sound. Nothing on the board marks what just changed, and the foot pick-up has no announcement at all. Players want each seat's turn followed step by step, with the status and game log describing it and the board briefly highlighting what just happened, so that play at the table can be followed.

The book handlers each end in their own way. newBook places the working book, addToBook updates count, kind and width and then calls status, completed bumps the score and calls status, and addToComp only calls status and plays a sound. useFoot hides the seat's foot, calls touch and plays a sound, and it reports nothing. I am adding turn-following in a separate source file: followTurn is fed from dispatch, the board gets a short "just happened" mark that badgeTick fades, and badgesCounting keeps the timer running while the mark has ticks left. The handlers here only need to report the event, with its seat, team, slot, whether the book is completed, and how many cards were played.

In newBook I pass 3 cards, because a created book is put down with a count of 3. In addToBook I pass 1 card. I do that only inside the branch that found the working book, so a missing book produces no mark. completed passes 0 cards played and its completed index n. addToComp does not know the completed book's slot, so I compute the team with detail::teamOfSeat and scan that team's completed list. A book matches when naming modulo 13 and kind are equal. If nothing matches, the slot stays 0. If more than one matches, the last match wins. That is probably fine, but it is worth checking how putCompletedBook numbers slots. useFoot calls footTaken so the log can say it.

Each of these calls comes after the message has been parsed and checked, so dropped messages never mark anything. A test should feed each command and check the status/log text and the board mark for the right seat and slot. It should also check that a completed-book addition finds the matching slot and that the mark clears after its ticks run out.